The table definitions are written as literal SQLite column text, such as "TEXT COLLATE NOCASE" and "INTEGER PRIMARY KEY AUTOINCREMENT", and index definitions as ready-made CREATE INDEX statements. That ties the whole schema to SQLite. We want the same schema to also be created on a PostgreSQL server. Each table should state what its columns hold and which indexes it needs, independent of any engine, so that each engine can write its own types. Names must still compare without regard to case, amounts must stay exact and autonumbers must keep working on both engines.

Today the shared helpers for the table files build strings. text() appends " TEXT COLLATE NOCASE", date() appends " TEXT", amount() " NUMERIC", measure() " REAL", whole() " INTEGER", flag() " INTEGER DEFAULT 0" and autoKey() " INTEGER PRIMARY KEY AUTOINCREMENT". index() and uniqueIndex() format a complete CREATE INDEX statement with an "ix" or "ux" prefix followed by the table and column names. TableDef keeps columns and indexes as QStringLists of this SQLite text. PostgreSQL has no COLLATE NOCASE and no AUTOINCREMENT, so none of this text can run there, and no code can recover a column's meaning from the string without parsing it.

The cure is for the helpers to stop producing SQL. Each one will return a ColumnDef holding the name and a ColumnKind, and a dialect layer will map each kind to its own type per engine. Text-munging the SQLite strings at create time would be fragile, and it would lose distinctions the server needs. So I am making the kinds explicit and splitting a few that the strings blurred. PlainText covers text that must compare exactly: password hashes, folders, footers, and a count date another program writes in its own format. Until now these were written as date() or as a bare "TEXT". DateTime gets its own kind apart from Date, and I am adding Blob for pictures. A small column() helper builds the struct. required() and byDefault() on ColumnDef cover NOT NULL and defaults without going back to string building.

Indexes become IndexDef values: a column list, a unique flag and an optional name. index() and uniqueIndex() no longer take the table name, because the table supplies it when the statement is generated. The empty name means the "ix" or "ux" plus table plus columns rule still applies, so existing databases keep their index names and IF NOT EXISTS still matches. Some indexes probably carry a name an older build gave them, and namedIndex() keeps those names. Upgrade steps still need a plain statement for an index added to an existing table. createIndex() produces the non-unique "ix" form, which runs unchanged on both engines.

The edge cases need care. Flag used to carry DEFAULT 0, and the kind must keep that meaning ("0 when not written"), or rows inserted without the flag would read as NULL. AutoKey on the server needs a sequence plus the trigger function that keeps it above explicitly inserted numbers, which the schema code sets up. Constraints and seed rows stay as text, so they have to be written in SQL both engines accept. The comment on date() also corrects the date-time format to a space separator (yyyy-MM-dd HH:mm:ss) instead of "T". Before any server data exists I should confirm that the code writing those values uses the same form.

Everything that consumed the strings has to follow. Every table file moves from QStringList to Columns and to the new index calls, as admin's User table already shows. TableDef gains column() and autoKey() lookups. Schema creation must render columns and indexes through the dialect. The schema document generator and checkWidth probably read column text and need a look. The header comment now points to db/Dialect.cpp and docs/schema.md, so the document has to list the kinds.

For tests, I want SQLite DDL generated from the new definitions to match what the old strings produced, column for column, with the same index names. That includes the COLLATE NOCASE and AUTOINCREMENT text, the flag default, and the "ix"/"ux" naming, so that existing files upgrade without drift. On PostgreSQL, a fresh create should succeed, a text lookup by name should match regardless of case, and an inserted explicit key followed by a NULL key should get the next number above it.